The batch checker has two gaps. First, a class folder nested thousands of levels deep should still be walked within the run's time limit, with its links handled as they are elsewhere. A link leading outside the given path, a link back to a folder already walked, and a link to a file already taken should each be said once, and the work still compared. Second, file names with invisible or look-alike characters (zero-width spaces, combining accents, direction marks) must be shown visibly escaped in the table, CSV, JSON, HTML report and messages, so that names that look alike can be told apart.

I want two end-to-end tests that pin down behaviour the walk and the output must have. In the first, a submission sits under class/bob followed by two thousand nested "d" folders. At the bottom it holds main.c and three links: "up" pointing two levels back (inside, already walked), "etc" pointing to /etc (outside), and "same.c" pointing at main.c. I am not sure how the walk copes today. If it recurses once per level, or builds full path strings and resolves links by absolute path, this depth probably costs time or stack, or meets path-length limits. The absolute name of the bottom folder, joined to the temp directory, is already more than four thousand characters, so string-based resolution of the link targets may fail outright. That part needs a look while I change the walk.

So the walk should not depend on one stack frame per level or on absolute path strings. I think it is better to go through an explicit work list and to decide "inside the given path" and "already taken" by the identity of folders and files, such as device and inode, rather than by comparing resolved path prefixes. Raising limits or just making recursion cheaper would still depend on path lengths. The test runs with a timeout of 10 seconds and expects exit status 1, so a hang or a crash fails clearly. It also expects bob to be found as one submission that pairs with alice at 0.99 in the first CSV row.

The messages for the three links must stay as they are for shallow cases: "a link to a place outside the path given", "a link to a folder already taken", and "the same text as class/bob/d/…" for the duplicate file. The test also requires exactly three lines on stderr. The depth itself must produce no warning, and no error from an over-long name may slip out. That count is the key check that nothing else goes wrong on the way down.

The second test covers names. eve.c sits next to eve with a zero-width space. José is written precomposed and also as "e" plus a combining acute. One name holds a right-to-left override, and an empty folder ends in a right-to-left mark. Each of these must come out as a visible \uXXXX escape in the table, CSV, JSON, the HTML report, and the "skipped … holds no source" message. The raw invisible code points must appear nowhere. The precomposed é is ordinary text and stays as it is, so only format and combining characters are escaped, not all non-ASCII.

I plan to do the escaping once, where a display name is made, so that every output agrees. JSON and the report's embedded script then escape the backslash as usual, which gives a doubled backslash there. The test builds that form from the shown form rather than hard-coding a second spelling. The report already treats names as text, not markup, so the escaped name should pass through that path unchanged. I still need to check that the sort order of rows stays on the underlying name. With either ordering, "Jose\u0301.c" comes before "José.c" and "eve.c" before the zero-width variant, which the CSV checks pin down together with their scores.

Other test files change with this, for archives with repeated member names, Blackboard attempts, hard links, templates that hold submissions, and bare UTF-16 and UTF-32. Those are separate behaviours. Here I only add these two tests after the existing markup test, and I reuse the helpers already in the file: write_bytes, read_bytes, batch, lines and run_binary.